Rebuilding a set that holds many files cannot rely on keeping every rebuilt file open at once. A set may carry thousands of files, but a process may hold only a limited number of files open, so a set with more files than that should still be rebuilt whole rather than failing partway. Combine should finish such a set with every file intact and a Done result, whatever the open-file limit.

The combine path probably holds each rebuilt file's descriptor from its first piece until the set is done, so the number of open files grows with the number of files in the set. That needs a look in the combine code. The fix I want is for each rebuilt file to give up its descriptor between pieces, reopening without truncating when the next piece arrives, and to close it for good once it is moved into place. I prefer this over a bounded cache of open descriptors: it is simpler, and the cost of reopening is small next to the cost of copying a piece. A file whose pieces span volumes has to reopen at the right offset. Other listings that grow with the file count, such as the summary, the file verdicts and the duplicate check in the source list, should scale as well.

The test needs to pin down the limit itself. I run the combine inside EXPECT_EXIT, so a lowered RLIMIT_NOFILE of 64, both soft and hard, stays in the child process. If setrlimit fails, the child exits with code 2. I build 300 small sources, one pattern each, split them at 1 << 20, and combine from set.s1. The child exits 0 only if the report is Done and all 300 files read back byte for byte. Otherwise it prints the count and the window's events to stderr, so a failure can be traced.